The standard log window does not show everything cleanly. The QSL button's caption loses its "&": it is read as a shortcut marker instead of shown as text. The layout tests know this and skip that fault, in both the standard and the WAG log window tests. We also have no check that the window holds up with the largest score values, a long mode name, or date and time running automatically. At the default size and on the small screen, every text should show whole with nothing on top of it, and the tests should count every fault again.

Today the two LogWindowShowsEveryTextAndControl tests collect LayoutFaults and drop any fault that mentions both "lQSLs" and "literal". That hides a real bug. lQSLsClick sets the caption with a plain setText of the converted QslSendCaption, so an "&" in that text becomes a mnemonic rather than a visible character. I will route the caption through ShowKeyCaption from formfields.h, which I expect shows the "&" literally. I still need to confirm that, and to check whether the first caption set when the window opens goes through the same path. Once that is fixed, the filter can go from both tests and they can take LayoutFaults as they are.

The second worry is width. FormResize widens panelEingabe and panelButtons to the log panel, but the upper panels (panelOben, panelObenUntergrund and the caption bar PanelDXOben) keep their sizes. Long values in the score line or the score panel can then be clipped. I will add a small step in FormResize that fits those panels to panelContLog's width, with panelOben reaching the bottom of panelEingabe. In ScaleEntryControls, each width is now rounded on its own, separately from the left edge. Two fields that touch can therefore overlap by a pixel after scaling. If I scale the right edge the same way as the left and take the difference, neighbours stay side by side whatever the rounding. Clamping widths afterwards would be the other way, but it is ad hoc.

For tests, I add LargestValuesShowWhole. It sets ModeNames[2] to "DIGITAL" and pushes the values high: CurrentBandPoints 99999999, CurrentMultipliers 999, CurrentBandQsos and QsoCounter 99999, and 99999 in the band totals for bands 'b' and 'c'. It calls ShowBandScore, puts "DIGITAL" in lMode, and checks for no faults at 800x600 and at the small screen minus the window frame, saving a shot each time. The entry-layout cases gain a "running_clock" case with AutoDate and AutoTime set, since automatic date and time probably change which fields are shown or editable.

I also update the test comments: the note about the QSL caption being a known open fault comes out in both the standard and WAG tests, because it is no longer excused. The WAG test changes only by dropping its filter and its comment note, so the fix has to hold for its caption too.